Tables and the things that follow them (grid models, data sources) hold raw pointers to each other, and an owner has to unbind them by hand in the right order. If a table is destroyed before its grid model, the model's destructor reaches into freed memory. If an observer removes or destroys another observer while an event is being delivered, the other one still gets called. Whichever side goes first, the link should end cleanly, and observers should learn that their table is gone. Separately, the stored-row copy path on `Table` is no longer wanted: entered values should follow the Input rules only.

Right now `Table::~Table` just clears `m_observers`, so nothing tells an observer that its table is gone. `TableModel::~TableModel` calls `m_table->removeObserver(this)` on whatever pointer it still holds, so if the table died first, that call reads freed memory. `notify` and `updateRecord` iterate over a copy of `m_observers`. The copy lets an observer remove itself, but it also means an observer that an earlier callback removed or destroyed still gets `tableEvent` called on it.

I want the registration to be two-way. `TableObserver` keeps a vector of the tables it watches, and `Table` is a friend so it can edit that vector. `addObserver` and `removeObserver` update both sides. The observer's destructor copies its list first, because `removeObserver` edits the vector it would be iterating, then leaves each table. The table's destructor moves its observer list out and clears it. For each observer it erases itself from that observer's watched list and calls a new virtual, `tableDestroyed`, whose default does nothing. I do this before `close()`, so observers hear no close events from a table that is being torn down, only that it is gone. The code also suggests other routes. `QPointer` doesn't fit, because `Table` isn't a `QObject`. `shared_ptr`/`weak_ptr` would change who owns tables everywhere. Plain vectors on both sides are cheap and keep ownership as it is. Copying an observer would duplicate `m_watched` without registering the copy, so I delete the copy constructor and copy assignment.

For delivery during an event, I keep the snapshot but check `isObserver(o)` against the live list before each call, in both `notify` and the `UpdateRecord` loop in `updateRecord`. This is a linear scan per observer, which is fine for the handful a table has. It covers the case where one observer's handler removes another, and, together with the destructor unbinding, the case where it destroys one outright.

`TableModel`'s destructor becomes default, since the base now leaves the table by itself. The model probably also needs to override `tableDestroyed` so it forgets `m_table`, and data sources likely need the same; that still needs a look. Any other owner that unbinds by hand can drop that code.

The second strand is value writing. `copyValue` and `writeValue` existed so whole-row copies could use `ValueRules::Stored`. I drop both, and `setValue` calls `coerce(slot.def, value)` with its default Input rules. Code that brings stored rows over, probably migration, should then bind values itself. For that, `readColumn` and `bindValue` move out of the anonymous namespace and get declared in `data/SqlValues.h`. I close the anonymous namespace before them and reopen it after, and I drop the comment on `bindValue` that tied it to `Table::coerce`. Any callers of `copyValue` will need to move to that path.

Tests should pin down a few things:
- A table destroyed before its observer: the observer gets `tableDestroyed`, and its later destruction doesn't touch the table.
- An observer destroyed before its table: the table's next `notify` doesn't reach it.
- An observer that removes another inside `tableEvent`: the removed one is not called.

The old copy test becomes a direct check of `Table::coerce` under Stored versus Input rules:
- Blanks, control characters and pre-1900 dates are kept under Stored rules.
- Under Input rules, the same blanks are dropped, while the control character and the date throw `core::FieldValueError`.
- Truncation cuts at whole characters, so a surrogate pair is never split.